Several test suites each carry their own small helper for capturing what an observable emits. Each one is a template that subscribes, pushes every value into a shared vector and ties the subscription to the fixture's dispose bag, and the copies differ in small ways. The entitlements footer tests have one such copy. That duplication should go. Every suite should capture emissions the same way, through the project's shared Rx testing support, so that recorded streams look alike across tests and a fix made in one place reaches all of them. The assertions themselves must not change.

The footer fixture, EntitlementsFooterTests, defines a protected member template record<T>. It takes an rx::Observable<T>, makes a shared vector, subscribes with a lambda that appends each value, hands the subscription to the fixture's bag, and returns the vector pointer. Tests then dereference that pointer and compare the whole vector against an expected list of Text or bool values. Other suites in the project use their own variants. The entitlement model tests pass an explicit T with a Source that exposes asObservable(). The styled-text tests also track errors and completion in a small Recording struct. None of this is wrong, but the same idea is written three or more times.

The shared replacement is rx::testing::record, declared in Rx/Testing/Recorder.h. It returns a shared pointer to a recording whose emitted values sit in an elements member. The same recording also carries error, completed and subscription, which the styled-text tests read. In this file I delete the fixture's template, include Recorder.h, and call rx::testing::record directly. Every comparison becomes texts->elements, info->elements or shown->elements, and in the parameterised info-line test record(...)->elements takes the place of *record(...). The expected vectors stay exactly as they are, since the goal is identical assertions over an identical capture.

One difference needs care. The old helper put the subscription into the fixture's bag. The shared recorder keeps its subscription inside the recording. In the styled-text file the wrapper still moves recording->subscription into a caller's bag so it can end the recording early. In this footer file nothing reads the bag to stop recording mid-test, so I don't need to tie the subscription to the bag. Each recording is held until the end of the test, or at least until the EXPECT_EQ in the loop runs, and that should be enough as long as the recording keeps its subscription alive. I still need to read Recorder.h to confirm that holding the returned pointer keeps the subscription alive. If it doesn't, the loop case that records footer.info() inline could lose values. With just(...) sources the values arrive synchronously during subscribe, so they are captured either way.

A small wrinkle comes from naming. The first test has a local `texts` that shadows the fixture member `texts` (AccountTexts). That is why the language switch is written as this->texts.setLanguage("de"). The shadowing stays, and the local simply becomes a recording pointer instead of a vector pointer. The bag member also probably stays on the fixture, since other tests or setup may still use it. I'll check before removing anything.

Type deduction is another thing to confirm. The old helper deduced T from rx::Observable<T>, and the shared one should do the same for lastUpdatedText(), info() and showInfo(). The elements vector must hold Text and bool so that EXPECT_EQ against std::vector<Text> and std::vector<bool> still compiles and prints on failure. In the first test, the final EXPECT_EQ is reformatted across lines because the member access makes the line longer.

No new behaviour needs pinning down. The existing expectations already fix what matters. Before the minute passes there is exactly one text. Texts then update each minute, follow the language change, and a nullopt update yields nullopt texts. The info line and its visibility are checked across fixed charges and validity days. Charges that arrive before any validity are dropped. Repeated equal visibility is filtered. If all of these pass unchanged against elements, the move to the shared recorder is faithful.